Catalogue text numbers are redeclared as private constants in many source files, sometimes under different names for the same number (the print caption 2801 is one). This invites drift and duplication. I want each text number defined once, in one shared place, and used everywhere from there.

In the print-device check, the file keeps three local constants in its anonymous namespace: 2801 for the print title, 2832 for "no printer", and 2837 for the "PDF instead" prompt. It uses them to build the critical Yes/No box that offers saving as PDF. The GUI report-printer code declares the same 2801 again under another name. Other modules have their own copies too: the download-stop report texts, the baud-rate dialog, the password caption, the information form, program grids, startup messages and the data menu. Nothing ties these copies together, so a renumbered text would need every copy found and updated by hand.

I'll drop the local constants and include the shared text-number header. I'll use its names: kTextNoPrinter and kTextPdfInstead keep their names, and the title becomes kTextPrintCaption so both print call sites use the same name. kProgramSetting is not a catalogue text, so it stays local. The header probably has to provide matching values for every name used across these modules. A test should pin down that the box title and body still come from the same catalogue entries as before.